Building the model files always fits all four blocks for both valve sets, even when I am only working on one of them. A full build is slow, and a change to block 3 means waiting for blocks 1, 2 and 4 to be refitted and rewritten too. I want to name the blocks to build and get only their files, with exactly the bytes a full build would give them, and leave the other files alone. Naming no blocks should still build everything, and the build description should record which blocks were asked for.

Today buildModelFiles queues every fitting job without condition. There are two block 1 chains that split the gains in half, one block 2 job per gain, two block 3 chains over the rates, and one block 4 job per group of up to 225 positions. Once the work is done, it writes the plain and per-rate files for blocks 1 and 2, one file per rate for block 3, and the plain block 4 file for each valve set. BuildOptions has no way to narrow this. So the only way to refresh one block is to pay for all of them.

I will give BuildOptions a list of block numbers, where an empty list means all blocks. Inside buildModelFiles a small predicate answers "is this block wanted". I will gate two things with it: queueing each block's jobs, and emitting each block's files. I could just build everything and then drop the unwanted files afterwards, but that saves no time, and saving time is the point. Gating only the jobs is not enough either. The output loop would then encode the untouched, unfitted data in the block1, block2, block3 and block4 holders, and those files would overwrite good ones on disk. Both places need the check.

The bytes have to match a full build, so the wanted blocks must not depend on the skipped ones. From what I can see they do not. Each block 4 job seeds its cloud through seedOf with the set, the block and the treble. Block 1 chains its gains only within each half. Block 2 gains are fitted independently. Block 3 neighbours start from each other only inside block 3. Skipping whole blocks therefore removes whole chains and never cuts one in the middle. I will leave the resizing of block3 and of the block 4 positions as it is. It is cheap, and it keeps the code paths the same. The pooled data and training clouds are probably still prepared for every block, which costs a little but keeps things simple.

For block 3 and block 4 I can fold the check into the loop bounds. Block 3 gets "part < 2 && wanted(3)" and block 4 gets a trip count of zero when the block is not wanted. For blocks 1 and 2 a plain if around the pushes and a continue in the file loop read more clearly. The search is a std::find over the list, so a repeated block number does no harm. A number outside one to four just never matches. Whether such input gets rejected earlier belongs to whoever parses the command line, and that still needs a look.

describe() should append " blocks" and the chosen numbers, but only when the list is non-empty. That way a partial build says so in its description, and the description of a full build stays exactly as it is now.

The existing model-file test already builds a one-rate subset twice and compares the bytes. I will extend it. Setting blocks to {2, 3} and building again should give exactly three files, with the same names and bytes as the matching entries of the full build and in the same order. That test pins down three things: unwanted blocks write nothing, wanted blocks are not perturbed, and the output order is kept.